When the simulator runs with --library, it builds scaffolds with gaps between contigs but writes no sequence for them. It should also write the scaffold sequences as a FASTA file, so downstream scaffolding steps and tests can compare their output against the true scaffolds. The usage text should say so.

Today, with --library, the tool lays contigs out over S scaffolds with gaps of G bases (default 1 scaffold and 300 bases). It writes librariesInfo.txt, layout.txt and templates.txt, but never writes the scaffold sequence itself. Anyone checking a scaffolder's result has to rebuild the scaffolds from the layout. Writing scaffolds.fa next to the other files in the --library branch keeps all the ground truth in one place. I also need to update the usage() text, since it lists the files that --library writes.

The gap bases need a fixed filler. N is probably the natural choice, but I still need to check how the generator joins contigs. I also need to confirm how --planted-repeat interacts with this: the last contig's prefix copies the end of contig 1, and the FASTA should show that overlap as it is, without trimming it. A test should check that there is one record per scaffold. Each record's length should equal the sum of its contig lengths plus G times the number of gaps, and each contig's sequence should match its place in layout.txt.